The DXF export always writes a single text style named "Standard" with the font file "txt", and every TEXT entity points at it. Japanese characters in the drawing then fall back to whatever the reader substitutes for "txt". Often that font has no glyphs for them, and in LibreCAD they show up wrong.

Users of `q6tool dxf` should be able to pass `--text-font NAME` to choose the font. It should become the one style that all TEXT uses. Bad names must be rejected as usage errors, with exit status 2.

At present the Document writes the STYLE table with a single record hard-coded as "Standard", with its font given raw as "txt". Document::Text also emits group 7 as the literal "Standard". LibreCAD picks a font by the style's name, and "kst32b" and "unicode" carry the Japanese glyphs there. So the simplest useful option is to name the style after the font. I give DocumentOptions a textStyle and a textFont that default to "Standard" and "txt", and store the style in the Document for Text to use. I add an ExportOptions with a textFont to ExportDxf as a defaulted parameter, so existing callers keep working. When it is set, both the style and the font take that name.

The name goes into a table name and into group 7, so it has to be checked. ValidStyleName refuses an empty name, anything over 255 bytes, control characters and the characters DXF rejects in table names (<>/\":;?*|=`). The values should pass through w_.Text rather than Raw, so they are written the same way as the other texts are. The CLI still needs to parse `--text-font NAME` and call the check. A missing value, an empty "=" form and a name like "a/b" should all exit with 2.

In the tests, the harness that turns the option string into Assumptions must skip `--text-font` and its value. The export test pins down the default: the "Standard" style maps to "txt". With kst32b, the style kst32b maps to font kst32b and every TEXT uses that style. The exit-status table gains the three bad forms, each expecting 2.